When a card for a new dictionary record is saved and that save is then undone, the card is back to showing an unsaved record. Its business logic, however, keeps serving the id the save produced and keeps the data unit it had for that record. The logic and the card should agree again, so that the next save and any later operations go to the right record.

Today `DictItemBusinessLogic::executeOperation` looks up the open card (`itemDialog`) and refreshes its own data unit. Nothing tells the logic when the card's save of a new record is undone. After the undo the card's object info points back to an unsaved record, but the logic's `objectInfo` still carries the stored id, and its own data unit still belongs to that id. The card is a `BaseItemDialog` that emits `saveUndone`, so I connect to it when the card is found. I use `Qt::UniqueConnection` because this path can run many times and must not stack duplicate connections. In the slot I return early if there is no card or if the two already agree. Otherwise I release the own data unit and take the card's object info, so the logic becomes that of an unsaved record again and adopts whatever id the card stores next.

Related code probably has to change too. The plugin loader's live-logic lookup should not match a card whose stored record was undone. A later POST should also re-id the logic whenever the id differs, not only when it was zero. A test should cover the sequence store, undo, then store again, and check that the logic ends up on the second id.